When the user's runtime folder cannot take the single-instance socket, because the folder cannot be written or something else (such as a folder) sits at the socket's path, the program runs with no guard. A second start then opens a second copy and nobody learns why. The guard should move to a place only the user can enter. A later start should still find the first instance there. The log should say where it ended up. The guard should also refuse overlong messages from a connecting start instead of reading without bound.

Today SingleInstanceGuard has one place to listen: SocketPath, in the runtime folder. A stale socket left by a killed instance is already replaced. If the path is unusable for any other reason, TryToBeFirst gives up on listening and lets the program run unguarded. The header still includes QLockFile, but the class members never use it, so I can drop that include. I should check whether the source file uses it before removing it there too.

I want a second candidate, FallbackSocketPath. It lives in a folder "QEL-" plus the user's number in the temporary folder, and only the user may enter it. Putting the user's number in the fallback folder's name keeps it per user. A later start has to try both paths in the same order, or it won't find the first instance. To keep TryToBeFirst readable, I'll have a private listenAt return an Attempt: Listening, Taken (another instance answers), Busy, or Unusable, plus a reason. TryToBeFirst tries the runtime path first, then the fallback. It fills m_notice when it had to fall back, and leaves it empty when it listens where it should or another instance runs. ListeningPath exposes the path that worked.

The private folder needs its owner-only permissions checked or set. An existing folder with wider access must not be trusted silently; how to handle that still needs deciding in the source. I'm also capping incoming messages at MaxMessageBytes (4096). A longer message ends its connection, and the server keeps accepting others. A test should run two cases, a folder at the socket path and a read-only runtime folder. It should check that the guard listens at the fallback, that the notice names it, that the folder mode has no group or other bits, that a second start activates the first, and that a 64 KiB flood without a line end ends its connection while the guard goes on answering.